Building the catalogue list page is slow when the catalogue holds thousands of items. Every row is produced with per-item work that is mostly wasted. Nearly every title and code is plain printable ASCII, yet each one is sent through entity encoding. Each identifier is also converted from wide to UTF-8 and then back to wide just to find its release label. Rows should be produced with less overhead so that a large catalogue page renders quickly. The HTML has to stay identical, including correct escaping of markup characters and non-ASCII text.

Right now `areaContent` converts each item's wide `identifier` to UTF-8 with `KVPHUtf8` and passes it to `solutionItem`. `solutionItem` then calls `KVPHWide(identifier)` again so it can pass it to `release_level`, and uses the UTF-8 string as it is for the `##sol-code##` slot. That is a round trip per row. On top of that, `HtmlText` always calls `jxXmlEncodeEntities`, which allocates an encoded buffer even when the text needs no escaping. With thousands of rows per request, these costs add up.

I'll change `solutionItem` to take a `CJXString` identifier, the form the records already hold. `release_level` can then use it directly, and only one UTF-8 conversion is left, for the code slot. The private declaration in the header changes to match. The public `SolutionItem` keeps its string signature, because callers outside may rely on it, and it widens once itself. In `HtmlText` I'll add a fast path. If every byte is in the printable ASCII range (0x20 up to but not including 0x7F) and none of them is &, <, >, " or ', the input comes back unchanged. Anything else, including control characters and every UTF-8 multibyte sequence, still goes through the encoder, so output for those cases stays as it was. I prefer this to writing my own escaper. The encoder keeps handling the awkward cases, and the check costs one linear scan with no allocation.

A test should check that plain titles come out byte-for-byte unchanged. It should also check that titles containing each of the five markup characters, a tab or newline, and non-ASCII text are escaped exactly as before. Finally, `SolutionItem` called with a string code should give the same row as the list path, including the release label suffix and the installed marker.